The window-wide alert is hard to use without a mouse. Its buttons cannot take the keyboard focus, and nothing keeps Tab inside the alert. Focus is not handed back to where it was once the alert goes away. The alert also pops in abruptly instead of fading in the way the phone's alerts do. Tests also have no direct way to reach the alert's title, message or individual buttons.

Today the alert builds its title and message labels and one push button per title, cancel first. Each button gets a fixed style string and NoFocus, so only the optional text field can hold focus. Tab falls through to whatever widgets sit behind the alert, and after an answer focus lands wherever Qt puts it. I want the buttons to become keyboard buttons, probably through the shared accessibility helper the view controllers now use, with a focus border in their style. I will override focusNextPrevChild so Tab cycles only over the alert's own field and buttons, much as a presented ViewController does. I will remember the previously focused widget in a QPointer so that restoring it after dismissal cannot touch a deleted widget. The appearance gets a fadeIn built on ui::Transition rather than a hand-rolled timer, to match the slide transitions elsewhere.

For tests I will expose titleLabel(), messageLabel() and button(index). button(index) returns nullptr for any index outside the buttons vector rather than asserting. Tests should pin down several things. Tab from the last button wraps back to the field or the first button and never escapes the alert. Focus returns to the earlier widget after an answer, or nothing breaks if that widget is gone. button(-1) and button(size) yield nullptr. Alerts answered in advance through the AlertAnswerQueue still resolve.